When a JsonWriter object member holds a plain string, `string_member` goes through `key` and then `string`, which checks room and grows the buffer more than once. The common case of a member whose name and value need no escaping should be written in one step. Members that do need escaping must come out exactly as they do now.

Today `string_member` calls `key(name)` and then `string(text)`. Each call does its own reserve and write, even when neither text needs escaping. `plain` already writes `,` if one is due, the quoted text and a one-byte tail in a single reservation. So I extend it to take an optional value, which it writes as a second quoted text right after the tail. `string_member` checks both name and value with `next_escape` and uses this path only when neither needs escaping. Otherwise it falls back to `key` plus `string`. One bug needs fixing along the way: `plain` writes the tail without advancing `next`, so the value would overwrite the `:`. I also split `reserve` into an inline capacity check and an out-of-line `grow`, so the fast path stays cheap.

The test should start from a tiny capacity so that growth has to happen mid-member. It should cover empty name and value, a quote in the name, a tab in the value, and a long value. It should also mix in boolean and integer members, so the commas come out right across both paths.